The long-polling transport keeps each poll answer in memory until the request ends. A server or proxy can therefore make one answer grow without bound. The transport should close with an error once an answer goes past a fixed size, instead of buffering it forever. Separately, a DELETE that is still in flight when the transport is destroyed should still reach the server and free itself afterwards, not leak.

Right now poll() issues a GET, stores it in m_poll and only reacts on finished, so the whole body piles up in the reply before onPollFinished reads it. I'll watch downloadProgress on the poll reply. When either the received count or the announced total goes above maxPollBytes, I drop the poll and finish with a message naming the limit. Comparing against the larger of the two lets a big Content-Length fail early. It also covers a total of -1 for unknown length, because the received count still grows. The handler has to ignore stale replies (m_poll != reply) and a transport that has already finished, so that finish isn't called twice. This matches the bounds I'm adding to HttpSender's send answers and to the negotiation answer in HubConnection.

The destructor currently only disconnects a pending DELETE from this. The reply then lingers until the manager dies. I'll connect its finished signal to its own deleteLater, so it still says goodbye to the server and cleans itself up, bounded by its transfer time-out. A test should pin down that an oversized long-poll answer ends in closed(error) with the size message.